Today the nano's Pad tab, its per-control dialogs, the section sends and the preset file save all work even when the shown preset's whole block is not held. This happens after a preset switch or a factory reset, or before the block arrives. Edits or saved files can then carry another preset's bytes. Nothing should be editable, sent or saved until the shown preset's block is held.

Right now cDlgRznano opens CDlgRzChild from open_child_dialog on any click. send_sysex_pool, send_pad_records_of, send_key_records and send_mode_colours set unsavedChanges and send the frame without any check. slots_change_rgb checks only the control index. In click_preset_file, pushButton_Out writes the XML regardless of state, and click_save_config_bin writes regardless as well. After toggle_preset_question changes systemConfig.preset, or after a factory reset, configData still holds the old block. So a dialog shows, and its OK writes, bytes of another preset.

I'll add a blockHeld() query backed by presetBlock.held(systemConfig.preset). I'll also add a show_block_held() that disables page_2 and closes any open child dialog when the block is not held. It gets called after a block is replaced, on the system record, on a preset switch, and on reset. The reset path also needs presetBlock.forget().

Greying the page alone is not enough, because a dialog that is already open or a queued signal could still send. So each section send goes through one may_write_section() helper. That helper only marks unsavedChanges when it really sends. File saves go through pagekit::mayWriteBlockFile.

Tests should cover these cases: after a preset switch and before the new block arrives, no dialog opens, no frame is sent, unsavedChanges stays clear, and the save is refused. CRZM7 gets the same treatment.